Reading a source file should refuse binary content (any file holding a NUL byte) with a clear "not text" fault and leave the caller's lines untouched. The reader fuzz harness still assumes every input reads cleanly, so it needs to check this behaviour instead.

Today the harness writes the fuzzer's raw bytes to program.asm and asserts that source::readFile reports nothing, meaning every input reads. Once the reader refuses NUL-bearing files, arbitrary fuzz data will often contain a zero byte. The harness would then report false failures. I don't want to just stop checking the result, because that would lose coverage. Instead I derive the expected outcome from the input itself: memchr over the data tells me whether a NUL is present. If one is, the result must be the NotText fault; if not, there must be no fault at all. That pins the refusal to exactly one cause.

The reader probably also has a size limit. The fuzz inputs should stay well below it, but the configured maximum input length is worth checking. On refusal, lines must still be empty, since it starts empty here. After that I return early, because the row round-trip checks have nothing to work on. This needs cstring and optional, and it relies on readFile now returning an optional userfile::Fault.